The tidy parsing headers still export the compiled patterns tidy_message_pattern and tidy_start_pattern, and they pull in core/pattern.h. The library itself now parses with hand-written scans, and only the tests compare those scans against the patterns. The library headers should stop exposing and depending on the pattern engine. The tests must keep checking the scans against the exact same regular expressions.

Today the header declares tidy_message_pattern, which builds a static Pattern from the full diagnostic regex. Its comments describe split_tidy_message and parse_tidy_message in terms of that pattern. The line-reader side does the same with tidy_start_pattern for starts_tidy_message. The production paths decide by scanning, so the patterns exist mainly so the test can check the scans. Still, every user of these headers pays for the core/pattern.h include and for a regex-backed symbol in the library. I want to move both pattern builders out of the library into test support, under qz::test, and drop the core/pattern.h include from both headers and both definitions.

Once the accessor is gone, the comments need another anchor. I'll write the exact regex text into each header comment so the contract stays readable. "The message pattern" then names that regex and no longer names a function. The eight-group description stays. The test code switches to qz::test::tidy_message_pattern and qz::test::tidy_start_pattern and includes the support header. The pattern strings must be copied character for character; otherwise the agreement checks in check_tidy_message, check_patterns and check_tidy_joining would pass against a different language. I still need to confirm that nothing else in the project calls the old names.